The stream-mode transaction state of a playback session controller is scattered across the session controller base. That state is the alarm pointer, its lock, its time-out, its slot and the helpers that refuse, check and drop it. Both the conference service and the multi-mode controller reach into these pieces directly, and posted messages carry loose generic payloads. The transaction should be one self-contained piece with a clear interface, so each controller's begin, done and time-out paths are easier to follow and to keep consistent.

Right now PBCSessionController owns m_pTransactionAlarm behind m_TransactionLock, along with the time-out value and the alarm slot. BeginPeerTransaction connects the slot, names the feature, stores the alarm under the lock and starts it. RefuseWhileTransaction, HasTransactionAlarm and DropTransactionAlarm are members of the base; the conference service, the multi-mode controller and the fuzz harness all call DropTransactionAlarm, and the two controllers also call RefuseWhileTransaction. I want this moved into a transaction member, m_Transaction, declared in its own header. Callers would use RefuseWhileRunning, Drop with an optional name out-parameter, TimeOutMs and Begin. The logic should stay the same: Drop stops and deletes the alarm under the lock and reports whether one existed. A done that finds nothing still answers kRefused, and the time-out path still returns early when a done got there first. kRefused and the refuse helper leave the controller's source file, so the new member has to provide that error code.

I also want to replace MessageArg1<std::string> and MessageArg1<uint32_t> with named payloads, FeatureArgs and ExchangeIdArgs. The handlers that unpack them probably need to change to match, and I still need to check that. Tests should pin down the following. A begin during a pending transaction is refused with the logged text. A done after the alarm has gone is refused. A time-out after a done does nothing. The fuzz EndTransaction should still report whether it dropped an alarm.